The auth screens currently build their title bar, including its clear-all-data button, through sign-in–specific helpers. Other pages need the same bar and clean button. It should be shared UI that clears data through the settings service rather than being tied to one screen group.

Right now the passcode and branch-list screens build their bar with signin::titleBarWithClean, which takes the whole PageContext. The header comment on CleanButton says the shell passes the record store's erase as the clearing action. That couples a common widget's documentation and assembly to the auth folder. I want a free function next to CleanButton. It takes a title, a ServiceRegistry and a parent. It creates a TitleBar, looks up SettingsService and adds a CleanButton whose callback calls clearAllData. Taking the registry rather than the PageContext keeps the common layer free of page types. Forward declarations of ServiceRegistry and TitleBar keep the header light. The includes belong in the source file.

The lambda captures the settings service by reference. That holds as long as the service outlives the bar, which it probably does because the registry owns it. Both callers need to switch over and drop the sign_in_parts include. A test should tap the clean button, accept the confirmation alert, and check that clearAllData ran exactly once. It should also check that declining leaves the data alone.